The analysis code repeats its own inline ASCII lowercasing each time it does a case-insensitive keyword match. In the CSS link code this happens in `StartsWithFolded`, and a sibling analysis file has a private `FoldCase`. We want one shared, consistent ASCII case fold used everywhere, so the logic is not duplicated and cannot drift apart.

`StartsWithFolded` returns false when fewer than `lowerWord.size()` characters remain after `at`. Otherwise it walks each character, adds 32 to anything in 'A'..'Z', and compares the result with `lowerWord`. Another analysis file holds the same fold as a local `FoldCase` helper used by `EqualsFolded`. I'm moving both to the shared `AsciiLower` from platform/AsciiText.h, which means including that header here. `FoldCase` can then be deleted.

I'm using the platform helper because it is a common home for the fold. Hoisting one file's local copy into the other would only move the duplication around. The thing to confirm is that `AsciiLower` does the same as the old code: it folds only 'A'..'Z', and it leaves bytes above 0x7F and non-letters alone, with no locale dependence. The bounds check and the rule that `lowerWord` is already lowercase stay the same. A test should pin down mixed-case keywords matching, non-letter characters passing through unchanged, and a match failing near the end of the text.